The disassembler generator treats every way through an instruction's choices as a separate form. Register operands and other plain operand choices therefore multiply the number of forms. A modest instruction with eight operands of four names already reaches 65536 forms, far past the 16384 limit, so realistic instruction sets are refused. Operand choices should stop multiplying forms. Duplicate codings inside an operand choice should be reported against that operand. A crossing pair that a more specific instruction, tried first, fully covers should not be an error. Signed offsets should print as "x-3", not with a "+" before the sign.

Today the forms code enumerates one form for every way through an instruction's choices. That covers group members and operation alternatives, nested as deep as they go. It compares every pair of forms, and for that reason it refuses more than kMaxForms, 16384. The error names the operation, and the existing test triggers it with q: eight aliases of a four-name operand n, which is 4^8 = 65536 ways. The trouble is that a choice like n adds no ambiguity. All its ways have the same width and code every value of their bits. It is a table lookup at a fixed offset, yet it is multiplied into every form that holds it.

Raising the limit is not enough, because the pairwise comparison and the generated tables grow with the count. Instead I will classify choices. A choice whose ways all have the same number of bits, and which codes every value of them, becomes open bits in the forms that hold it. Its own table decodes it. Any other choice still makes one form per way: one whose ways differ in length, one that leaves values uncoded, or one that is the whole coding of an instruction, such as insn's CODING { instruction } or a group member. The root choice becomes table 0. The limit moves to 1 << 16, counted over all tables together. Because the count is no longer per operation, the message should name 'instruction'.

The cases I want pinned down follow from that split. In the ld/li example, src's two alternatives are four bits each and together code every value, so src is a table. li is then a special value of ld's operand, tried first because it fixes more bits, and no error results. The nested-alternative case, whose constant 0b111 leaves values uncoded, still makes forms and still reports the clash with li. A register table with both r0 and zero coded 00 must report the clash in its own table: "operation 'reg': its alternatives 1 and 2 fix the same bits and both accept 00." A Z80-style index prefix codes only two of the 256 byte values, so it makes forms, and ED 72 stays sbc_hl's alone without a false clash.

Separation also needs refining. Today a crossing pair is an error whenever each form fixes bits the other leaves open. Here, a and b both accept 11xxxxxx. If c, which fixes 11 and is tried first, covers everything they share, the order already decides and nothing should be reported. If the earlier forms d (110) and e (1111) cover only part, 1110xxxx is still ambiguous and the existing message about 'a' and 'b' must stay.

For the limit I want a case that lands exactly on it. Sixteen choices of 0 or 11 have ways of different length, so they make forms: 2^16 = 65536 of them, none a prefix of another, and that must be accepted. Adding z takes the total one past the limit, which must be refused. I build that input in a small helper rather than writing it out by hand.

Elsewhere, the parser now takes tokens from the forms: fields, choice points and operand tables. The action writer reads operation texts from the driver's stack in coding order rather than from $n positions, and a rule whose syntax is a single nonterminal gets no action. It probably also needs to know which nonterminals can lead an instruction's text. The listing test for prefixes gains two words, 10110101 and 10111101, which should print "at (x+5)" and "at (x-3)". The sign takes the place of the "+" before the offset. The prefix fixture probably needs an "at" operation added, and I will check that.